The soak run judges memory only by resident size. Under AddressSanitizer that figure swings by about 30 MB as the quarantine turns over, so the tolerance has to be loose, at 16 MB. A slow leak of one frame a minute hides inside that slack. The run should also follow live heap bytes, print them at every report, and judge them against a tighter limit. Resident memory should still be checked, against a looser limit. The size switches also seem to do nothing, because the list the player picks from in the main window is never filled.

Today Report reads /proc/self/statm and pushes the resident figure into readings_. Verdict compares the median of the first window of reports with the median of the last, where the window is min(5, size/2), against options_.toleranceMb, which defaults to 16. Resident size mixes in stacks, mappings and allocator pools. Under AddressSanitizer it also carries the quarantine of freed blocks, which the comment says moves single readings by about 30 MB. So the tolerance cannot be made tight enough to catch a 300 KB frame kept every minute over half an hour. The live heap is the quantity that actually shows a leak, so I want to measure it directly.

For the heap figure I use two sources. In a normal build, mallinfo2's uordblks plus hblkhd gives the bytes in use, including mmapped blocks. Under ASan, malloc statistics do not see the sanitizer's allocator, so I call __sanitizer_get_current_allocated_bytes instead. I declare it myself with extern "C" because gcc does not install sanitizer/allocator_interface.h. I detect ASan with __SANITIZE_ADDRESS__ for gcc and __has_feature(address_sanitizer) for clang. The __has_feature test sits under its own defined() check, so gcc does not choke on it. Both figures go into one Memory struct, so each report takes them at the same moment.

The resident check stays, since a leak in mappings or stacks would not appear in the heap figure. I give it its own residentToleranceMb of 64, to absorb the quarantine swing and the pools that keep what the quarantine once held. The heap tolerance drops to 8 MB. The existing --tolerance-mb flag now sets both limits. That keeps the command line unchanged, though someone passing a small value will also tighten the resident check; I accept that as the simple behaviour. I move Median out of the class as a free function taking a vector by value. I add a Flat helper that prints one line per series, so the heap and resident verdicts share the same format, and the run passes only if both are flat. The too-few-reports guard still uses the window computed from the resident series, which always has the same length as the heap series.

The size switching is a separate flaw. Act checks form_->VideoSizesComboBox->count() on the main window. The game probably fills only the list in the video settings window, so that branch never fires and sizes_ stays at zero. I look the combo box up by object name, VideoSizesComboBox, under VideoSettingsWindow, and return null when that window does not exist. The branch then tests both for null and for an empty list, and falls through to rescheduling as before. Whether VideoSettingsWindow exists this early, and whether the object name matches, still needs a look.

A few edge cases. Both Median calls slice the same window from each end, so a short run's window of 2 to 5 works the same for both series. mallinfo2 needs glibc 2.33 or later, so I need to check the build target. Since malloc.h is glibc-specific, this file stays Linux-only, as it already is by reading /proc.

To test it, I would run briefly with a small --report-seconds and confirm that each report line prints both figures and that the final lines print "flat". The size-switch count should come out non-zero. A deliberate leak of one frame per report in a trial build should turn the live-heap line to "GROWING" well before the resident line does, and the run should exit with status 1.